Sprite icons cannot yet be driven from calculations. Setting or getting a Sprite icon's asset property stops the run as if the function were undefined, and there is no way to call the asset's methods or to reach the sprite it shows. Scripts written for the plug-in host's assets therefore halt. These calls should reach the icon's plug-in asset and its first shown sprite. Any call that cannot be answered should give 0 or the empty value and let the run go on. BackDoor selector 13 should list the registered sprite asset types, each once.

Today fn_set_icon_property and fn_get_icon_property in the author functions route through sprite_property_call. When that helper sees a Sprite icon called with a symbol name and the right argument count, it sets kEvalNoFunction, so the script stops. The sprite interface backs this up: IQovSpriteVtbl declares slots 3 to 5 as never called, and the test's FakeSprite fills them with an `unused` stub. Nothing in the runtime reaches an asset's or a sprite's properties or handlers. The cause is simply that this path was never built. The author functions only reserved the behaviour.

I want one place that owns the Sprite icon calculations, with its own bind, install and reset. icons_install, icons_reset and icons_bind_calculations then call it beside the asset cache, and the author functions delegate asset property get and set to it. I prefer that to growing the author file further, because the same module has to serve both the asset and the sprite variants. Those are asset set and get, asset call, sprite set and get, and sprite call, which sit at offsets 203 to 208 from kSysFnFirstId. The sprite slots become GetProp, SetProp and CallHandler, taking the same arguments as the asset's. Slot 0 of a call's values stays free for the result, so a script call with a method and one argument reaches the sprite with a count of 2.

The edge cases come from how an icon can fail to have what a call needs. The icon number may name no icon at all; the test uses 99999 for that. It may name a map, like Top, or a Sprite icon whose asset is cached but shows no sprite, like P1. It may also be one whose asset is not cached and whose library refuses everything, like P2. Each of these must answer 0 for a set and the empty value for a get or a call, without an eval error. When the plug-in itself fails, the same answers apply, but a set still hands the value to the sprite first. Calls are bounded: a method with ten arguments goes through, and an eleventh means nothing is called for either the sprite or the asset. A method or property name that is not a symbol also calls nothing.

For BackDoor selector 13, I list the asset types in symbol order. Each type shows its display name, or ??? where it has none, then its library and its scope, joined by \r with indented lines. Transitions are left out. The selector only answers while the functions are installed and gives the empty value after reset.

Other code has to follow. The sprite vtbl header needs the three real slots. The test plug-in library gives the winning "Plain" type a display name, "Plain maker". The author test should now expect 0 and no error from setting a property on a Sprite icon whose asset cannot be made, and the empty value from getting one.

The tests should pin all of this down against a fake asset bound to a new "Shown" Sprite icon holding one sprite. The fake sprite answers a property with its symbol times 100 and doubles the first argument of a call. It records what it was set to, the argument count and slot 0's type. A failure flag makes everything refuse. The test runs every icon row under both the success answer and QOV_E_NOT_IMPLEMENTED, checks the ten-argument limit and non-symbol names, and compares the listing text directly and through BackDoor before and after reset.